Two test files each carry their own private copy of the helper class that sets or unsets an environment variable and restores it afterward. The copies are already drifting apart. The tests should share one implementation, so a fix or tweak only has to be made once.

This test file defines a ScopedVariable class in its anonymous namespace. It saves the current value of a variable with std::getenv, then sets it or calls unsetenv when the value is null, and on destruction restores the saved value or unsets the variable. Another test file holds a near-identical copy. The only differences are the comment and whether it checks `value != nullptr` or just `value`. I move the class into a shared test-support header, ScopedVariable.h, under a testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the same behaviour. It must restore the previous value, including the case where the variable was absent beforehand. Once the local copies are gone, this file may no longer need the `<optional>` include; that is worth checking. The build also has to pick up the new header for both test targets.

Tests should pin down two cases: the variable is restored after scope exit when it existed before, and it is unset after scope exit when it did not exist before.